When one laptop programs many panels across different sites, the snapshot journal cannot tell which site a write belonged to. Entries and snapshot files carry only a number, port and firmware. So a panel's history mixes sites that share a port, and it splits one site whose panel came through another adapter.

We want an optional site name on each write. It should be stored in the journal entry and show up in the snapshot's file name. It should also decide which earlier writes count as "this panel's". Journals written by earlier versions must still read cleanly.

Today a journal line is tab-separated. It holds number, time, port, firmware, snapshot file, result, changes and, in newer lines, a detail field. readLine accepts 7 or 8 fields and marks anything else as damaged. lineOf writes the eight fields back. snapshotPath(number) is simply snapshot-NNNNNN.txt with six zero-padded digits. nextNumber finds the highest number by matching file names against ^snapshot-(\d+)\.txt$. Nothing records where the panel stood. The grouping of earlier writes therefore probably relies only on port and firmware, and that is exactly what goes wrong when an operator moves between sites with one adapter, or uses two adapters at one site.

The fix is to add the site as a ninth field at the end. Lines from earlier versions, with seven or eight fields, then read with an empty site and are not damaged. keep gets an optional site argument. WritesOfPanel gets a site: when one is given, it selects the writes of that site whatever port they came through; when none is given, it falls back to port and firmware as before.

For the file name I could have kept the plain numbered name and left the site only in the journal. But people browse the snapshot folder directly, so the site should be visible there too, as snapshot-NNNNNN-<site>.txt. That means the site has to be cleaned for the filesystem. SiteFileName trims the site, caps it at 60 characters, and keeps letters, digits, '-' and '.', turning everything else into '_'. A name made only of dots becomes empty, because "." and ".." are folders, and an empty name also gives the plain file name.

Because the file name now depends on the site, snapshotPath(number) has to look up the entry to find its site, with a second overload that takes the site explicitly. The nextNumber pattern also has to accept an optional "-suffix"; otherwise a folder full of site-named snapshots would hand out numbers that are already used. Non-ASCII sites like "Склад №1 / север" matter here: "№" is not a letter, so it becomes '_', and the spaces and slash do too.

The test should start from a journal with an eight-field line and a line in the older format, keep two writes for one site on different ports plus one with no site, and then check several things. The old lines must stay undamaged and keep their detail. The new entry must carry the site, and its snapshot file must be snapshot-000003-Склад__1___север.txt. snapshotPath must resolve to that file. The snapshot must read back. The site must be the last field of JournalEntryFields. The site filter must return {3, 4}, the no-site filter on COM2 must return {1, 2, 3, 5}, and an unknown site must return nothing. A separate case table should pin down SiteFileName: trimming, replacement, dot-only names, the empty name, kept punctuation, and the 60-character cap.